hlvtool's LightWave import accepts only one search folder, so a scene whose objects and images are spread across several folders cannot be found. Users should be able to give several folders to search in turn, and the scene's own folder should still be used when none is given.

Today `importLightWaveScene` takes a single `search` string. It pushes one entry onto `record.searchDirectories`: `search` itself, or `folderOf(path)` when the string is empty. The record already holds a list of directories, so the bottleneck is only this one-string signature. I'll change the parameter to a `std::vector<std::string>` and assign it to `record.searchDirectories` whole. Only when the vector is empty do I fall back to the scene's folder. I'll also update the header comment to say the folders are tried in turn, and add `<vector>`. Assigning rather than appending also clears any directories the caller left in the record. That seems right, but it needs a check against callers.

Every caller has to change with this. That means the info, convert, render and export paths, and the command-line handling has to collect repeated `--search` options into a list. A test should pin three things down. First, a file that exists only in the second folder is found. Second, the order of the folders is kept. Third, an empty list still searches the scene's own folder.